The voice names for `--sound` (off, first, second, sum) are written down twice. The command-line parser keeps its own table of them. The code that writes a set-up back out as a shell command has a separate switch that turns a voice into its word. If one copy is edited and the other is not, a written-out command can stop parsing. The names should live in one place next to the voice enum, so that reading and writing always agree.

Right now the parser holds a file-local VoiceName struct and a kVoiceNames array. It maps "off" to no voice and "first", "second" and "sum" to the three sound::Voice values. When `--sound` is set, it looks up the given word with std::ranges::find_if. Separately, commandFor has a voiceName switch that returns "first", "second" or "sum", falling back to "sum". Nothing ties the two together. I'll move the struct and the table into the sound header as inline constexpr, add <optional> there, and add a constexpr nameOf(Voice) that searches the same table. The parser then looks up sound::kVoiceNames and drops its local copy. commandFor calls nameOf and wraps the result with QString::fromLatin1. I prefer this to keeping the switch, because a switch only feels safe: it still repeats every string. nameOf keeps the "sum" fallback the switch had. "off" never comes back from nameOf, because its voice is nullopt and a real voice never compares equal to it.

The parser's error message still lists the names by hand. That stays duplicated for now and probably deserves a look. A test should parse each name and check it yields the right voice, with "off" giving none. It should also check that commandFor's output for each voice parses back to the same voice.